Several components each carry their own copy of the same CPU-feature probe for picking AVX2 or AVX-512 kernels. The conversion kernels should use one shared probe, so all components agree on what the processor has. A test that forces one component's kernel level must not change the level any other component runs.

Right now `detect_level` here calls `__builtin_cpu_init` when `__SSE2__` is defined. It returns 2 when both avx512f and avx512bw are present, 1 for avx2 and 0 otherwise, and it returns 0 on non-SSE2 builds. The arithmetic component has the same function apart from the `__SSE2__` guard. The FIR, AWGN, writer and resampler code have close variants. I want one set of detectors in ov_target.h and `Level` built on the avx2/avx512bw one. I still need to check that the shared detector keeps the 0 result on non-x86 builds.

The catch is that `KernelLevel` is keyed only on its `Detect` pointer. Once cvt and arith share a detector, they would share one template instance and one forced level. A test forcing cvt to level 0 would quietly force arith too. So each use gets its own tag type, here `struct CvtKernels`, and the template takes it as a second parameter. `level()` keeps returning `Level::current()`, and the comment's 2/1/0 meaning does not change.

Tests should force cvt through every level, 0, 1 and 2 where the machine has them, and check that each gives the same bits. They should also check that forcing cvt leaves arith's current level alone.